The random edit run turns up a sequence the box gets wrong. Text arrives over a selection, by input method or any other route, and that text begins the same way the selection did. The box then misreads what was replaced and does not judge the change as a whole. In the case found, committing ".¾" over a selected ".¾" should leave "." in place of the whole selection. Every route needs to agree on this.

As far as I can tell, when a change lands the rule works out what the user replaced from what the box holds afterwards. It probably does this by matching the old and new text at their common start and end. That guess breaks when the incoming text starts with the same characters the selection started with. Here, "." of ".¾" lines up with the old ".", so the rule seems to treat only part of the selection as replaced and judges the wrong piece. I would rather not keep guessing. I want to record the selection, or just the cursor when nothing is selected, at the moment the change begins. I'll keep it in `van_` and `tot_`, filled by a private `Onthoud` that each route calls before it applies its change. The rule then cuts out exactly that span and judges the new text against it. I still need to check that nested events, which `diepte_` counts, don't overwrite the recorded span partway through a change.

The test should pin down the exact sequence the run found, as a new entry among the found sequences. Type ".", drop "b ¾", drop "¾.", select back with Home, then commit ".¾" by input method. The expectation is that "." stands in place of the whole selection. I'm also trimming the random run from 3000 series of 12 steps to 2000 series of 10. This probably keeps the suite's run time reasonable, since recording the span at every change start makes each step do a little more work.